"Only new and changed" IndexNow submission needs to remember across program runs which addresses each endpoint accepted, and with which lastmod. It also needs to keep a record of every accepted batch. Today none of this is in the history database, so a new session cannot tell what was already sent, and the accepted submissions can't be looked back on.

This header holds the history's value types, such as Alert and SeriesKey, and kHistorySchemaVersion, which is 2 today. The history database has nothing for IndexNow. So the "only new and changed" comparison has nothing persistent to check against, and the test that restarts the window between runs could not pass. I'm adding schema step 3 with an indexnow_batches table and an indexnow_accepted table keyed by endpoint and url, which means the version constant goes to 3.

The header also needs two small types for the HistoryDb API. AcceptedUrl holds string_views for the url and lastmod, since they are only read while recording. An empty lastmod means the sitemap gave none. The NOT NULL column stores it as empty rather than NULL. AcceptedBatch owns its endpoint string because it is read back from rows. I'm keeping only a batch's url count, not the addresses themselves, because the per-address lastmod table is what the comparison uses. Tests should check that a version-2 database with runs is upgraded without losing anything. They should also check that after a restart, only the changed address is sent, both batches are recorded with the right counts and endpoint, and no message mentions the history.